Batch mode only takes individual files and needs an output folder that already exists. To enlarge a folder of photos I have to list every picture by hand and create the folder first. I would like to pass folders as inputs and have the pictures in them enlarged, with `-r`/`--recursive` to include subfolders and keep their layout under DIR, so that photos/2024/a.jpg ends up as large/2024/a.jpg. Hidden files and files that are not pictures should be passed over. DIR, and any folders needed inside it, should be created when missing.

Right now `runBatch` hands `request.inputs` straight to `Batch`, which keeps a reference to that QStringList as `files_`. Each entry is taken as one file. `outputName` strips trailing slashes, keeps only the last path component, and puts it under `outputDir`. `folderRefusal` stats DIR and fails with the system's error, or ENOTDIR, unless the folder already exists and is writable. A folder argument therefore simply fails when it is opened, and a missing DIR stops the whole run.

Expanding folders belongs in its own place, a new inputs unit. `collectInputs` takes the request's inputs, the recursive flag and the output folder's identity. It returns a vector of records. Each record holds the path to read, the name "below" DIR that the output should take, and a failure message for entries that went wrong while collecting. `Batch` takes ownership of that vector instead of a reference to the request's list. `clear` reports a recorded failure before trying to open anything, so a bad entry still fails in its place and in order. The `dev_t`/`ino_t` identity and `fileId` probably move into that header, because collecting also needs them. The run passes `fileId(request.outputDir)` so that an output folder nested inside an input folder is not walked into. `folderRefusal` appears to run before collecting, so that id should exist by then. I still need to confirm that ordering.

`outputName` now builds DIR plus the whole `below` name, which may contain slashes. Only the ending is swapped when `--format` is given. The dot has to come after the start of the last component (`dot > start`), so a folder like "set.v2/a" is not cut at the folder's dot. The old rule that a name's leading dot never starts an ending still holds.

For folders I want behaviour like mkdir -p. `makeFolders` trims trailing slashes and stats the path. If the path exists but is not a folder, it returns ENOTDIR. For any other error than ENOENT it returns that error. Otherwise it recurses on the parent first, then calls mkdir. Several jobs may create the same subfolder at the same moment, so EEXIST followed by a check that the path really is a folder counts as success. `folderRefusal` now creates DIR up front and then checks W_OK|X_OK.

Subfolders under DIR are different. I could create the whole tree before the run starts, but a file that turns out unreadable would then leave an empty folder behind. Instead `FileJob` gets a `beforeWriting` hook, and `enlargeFile` calls it after the source is read and before `save`. The batch fills the hook with `outputFolderRefusal(task.output)`. That makes the output's parent folder, or returns "cannot write OUTPUT: reason", which fails just that one file. `checkOutput` in `clear` still runs on the full output name before that point. I need to check how it handles a parent folder that does not exist yet. Outside this file, the usage text and the header comment describe FOLDER and `-r`, and `Options` needs the new flag, which probably means `Request` gains `recursive`.

Tests should cover these cases:
- A folder without `-r`, which takes only its top-level pictures.
- With `-r`, the tree kept under DIR.
- Hidden files and non-pictures skipped.
- A missing nested DIR being created.
- An output folder inside the input folder not being re-enlarged.
- A plain file sitting where a subfolder should go, which fails only the files meant for it.
- `--format` on names inside dotted folders.
- Collection failures appearing in the failed list with their paths.